Scripts need a way to save a screenshot of what the window last showed, as a PNG. Today there is no dependable way to get one. After the buffer swap, the front buffer cannot be read back reliably, and a shot taken during render would capture a half-drawn frame. The screenshot has to match the presented frame whenever it is taken.

Today VundWindow::Think starts the frame, renders the root frame, and calls Os::SwapBuffers. The application gets no moment where the finished frame sits in the back buffer before it is presented. Destroy releases the GL objects and the OS window without telling anyone either. So code outside the window cannot copy each frame, and it cannot free its own GL objects while the context is still current. I want to add a small function-pointer hook to VundWindow, stored in frame_hook_ and set through SetFrameHook. It fires with kFrameBeforeSwap after root_frame_->Render() and before the timed swap. It fires with kContextEnding at the start of Destroy, before ReleaseObjects. A plain function pointer keeps the window class free of any screenshot or PNG knowledge. Passing null removes the hook.

The screenshot code probably installs the hook once after System::Init. It blits the back buffer into its own renderbuffer and saves and restores any GL state it touches, so a script's settings survive. On context end it drops that renderbuffer, so re-creating the window works. If the window is minimized, Think returns before rendering and the hook does not fire. Tests should check that a shot taken after the swap and a shot taken inside render both show the frame last presented. They should also check that odd pixel-store state is harmless and that a failed write returns false.